The fixed-frame test rests on a false premise. It says that no shipped castle or forest level draws into the effect's mask, and it expects the mask to stay empty for the plain castle and forest frames, both in play and zoomed out, and for the winter forest. In fact those levels draw their candles and waterfalls into the mask. The expectations must match what these levels really render. The test should also keep checking the empty-mask case, using castle and forest levels that have no masked tiles, so that a mask appearing where none belongs is still caught.

Today `EveryFrameIsTheSameWithTheDrawingCutsOffAndOn` pairs each level with a mask expectation. Frames with added masked tiles (`castle_high_mask`, `forest_high_mask`) expect `Mask::DRAWN`. The bare frames `castle_high`, `castle_overview`, `forest_high`, `forest_overview` and `forest_winter_high` expect `Mask::EMPTY`. The comment above them explains why: no shipped castle or forest level was thought to draw into the mask. That is wrong. `07_CreepyCastle`, `10_CreepyCastle` and `05_ForestFalls` (plus its snow variant) place candles and falls in masked tiles, so the mask these frames produce is not empty. The old expectation probably held only because the layers were read at the wrong index. A companion test now puts the ground layer at 2 rather than 1, which suggests the layer numbering was off by one until now.

The fix I want is to make these frames expect `Mask::DRAWN` and rewrite the comment to say what is true. I will not switch them to `Mask::UNCHECKED`. That would hide the drawing entirely, whereas `DRAWN` pins down that the mask is really filled. `castle_medium`, `forest_low` and `sewer_high` already use `UNCHECKED` and stay as they are. `lab_high` keeps `EMPTY`.

Changing the expectations removes the last castle and forest frames that assert an empty mask, so that check would be lost for those themes. To keep it, I will add one frame per theme that loads a level without masked tiles and expects `EMPTY`. For the castle, `bonus/CreepyCastle/02.level` is the candidate; for the forest, `ForestFalls/04_ForestFalls.level`. Before relying on them, I still need to confirm that neither level places anything in a mask-drawing layer. Otherwise the new frames would fail for the same reason the old ones did. They use quality 3 and the play view, like the frames they sit beside.

The winter frame keeps its trailing arguments (880, 660, false, true); only its mask expectation changes. Each new frame needs a reference image stored under its name, and the images for the frames that move to `DRAWN` may need regenerating if they were captured with the mask empty. The test should then pin down three things: the named levels produce a non-empty mask, the plain levels produce an empty one, and each frame matches its image with the drawing cut off and back on.